The connection benchmark only measures OpenVPN over UDP, so we cannot tell how much time the whole client adds when connecting over TCP or Stealth. Stealth is where the client's own waiting is likely to cost most, because it has to bring up stunnel before OpenVPN. The benchmark should time all three ways of connecting on the test network. Each should be compared with a bare baseline started from the same configuration, and for Stealth that baseline should also include starting stunnel. Each way should print its median, the ratio and the difference in milliseconds.

Today the benchmark sets the protocol once to Vpn::OpenVpnUdp. It then alternates one warm-up run and Runs timed runs of two things: a bare OpenVPN started with net.udpConf and the credentials file, and timeClient() through VpnClient. It prints one "connect over UDP" line with both medians and their ratio. TCP and Stealth are never exercised, so changes to how the driver starts stunnel or reaches the management port cannot be measured on those paths. In the driver, the fixed 500 ms pause after stunnel starts is becoming a wait until stunnel listens, and the first management retry is becoming fast. I want numbers for all three.

I'll describe each way of connecting as a small record: the protocol, a printable name, the OpenVPN configuration, and for Stealth the bare stunnel configuration and local port. I take the last two from CLIENT_STUNNEL_CONF and STEALTH_LOCAL_PORT in the environment. The test network already exposes tcpConf and stealthConf next to udpConf. The main loop becomes an outer loop over these records. It sets the protocol, keeps separate bare and client vectors, and prints one summary line per way of connecting, now with the signed difference added. Failures and per-run lines carry the name so a broken Stealth run is not confused with UDP.

For the Stealth baseline, a fixed sleep after starting stunnel would either pad the baseline or race it. It would also be unfair now that the client waits for stunnel to listen. So the bare run polls until something listens on 127.0.0.1 at the stunnel port. It gives up if stunnel exits or StepTimeout passes, prints stunnel's merged output, and returns -1. For the check I use the new WinUtils::isLoopbackPortListening, which reads /proc/net/tcp, rather than connecting to the port. A probe connection would be accepted by stunnel and forwarded to the server, which would disturb what I measure. I move timer.start() ahead of stunnel so the baseline covers the same span the client pays for. The 1 ms polling sleep blocks the thread, but no event loop runs yet, so nothing is missed. The check only sees 127.0.0.1, so the test network's client stunnel configuration needs a look to confirm it accepts on that address and not only on another one.

Stopping now happens to two processes, so the terminate, wait, then kill sequence moves into a helper. The helper returns at once for a process that is not running. That covers UDP and TCP, where stunnel is never started, and a stunnel that already died. OpenVPN is stopped before stunnel, and waitForNoTun() still follows, so the next run starts clean.

The program is found differently too. stunnel4 is looked up on the PATH, while openvpn keeps the sbin directories, now held in one list. The bench refuses to run if either is missing, with a message naming both. Probably the testnet setup already installs stunnel4 for the Stealth server; if not, that needs checking.

The bench itself is not a unit test. What needs pinning down is the listening check it and the driver now rely on: a listening socket on the loopback address counts, while the two ends of an established connection, a closed listener, and a listener on another address do not. That test belongs with the other WinUtils tests. Running the bench should then print three summary lines with no failed run.